Two Windows places work out separately how a serial device name becomes the path that CreateFileW opens. One is the serial port code. The other is the runner front end, which checks whether a device exists. Each has its own copy of the COMn-to-\\.\COMn rule. The knowledge of which system errors mean a port is absent, held by another program or pulled out sits in the serial port file alone. These copies can drift apart, so the runner and the port could disagree about what a device name means. I want one shared home for this Win32 serial-device knowledge, with no change to current behaviour.

Right now the serial port source has its own helpers. device_path widens the name and prefixes \\.\ unless the name already starts with it, which is what lets COM10 and above open. device_gone_error lists the errors an open handle gives once its device is gone: ERROR_NOT_READY, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED from a pulled USB adapter, and others. open_trouble maps open failures to PortFault values: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Absent, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Held, and anything else becomes Other. The runner front end repeats device_path word for word. It also has its own device_exists, which opens the device with access 0 and treats every failure except file-not-found and path-not-found as "there", because a port held by another program still exists.

I'll move all of this into a shared win32/serial_device header, and both files will include it instead of wide_text.h. Win32RunnerFrontEnd::device_exists becomes a one-line forward to r462xe::device_exists. That call needs the namespace qualifier, or it would resolve to the member function itself. The serial port file keeps to_parity and to_stop_bits, since only it configures the line. I'd rather move the helpers out whole than have the runner include serial port internals, because the runner only needs the path and the existence check. The helpers have to leave the anonymous namespace and be declared in the header. I also need to check whether serial_ports.cpp still uses wide() directly anywhere, because it no longer includes wide_text.h, and whether system_error_text is still reachable where open_trouble now lives.

A test should pin down that device_path leaves \\.\COM3 untouched, and that COM10 becomes \\.\COM10. It should also check that device_exists counts access-denied as present and file-not-found as absent, and that open_trouble gives Absent, Held and Other for the error codes above.